Archiver definitions have no way to describe multi-volume sets. Zavo cannot be told how a kind's volumes are named, so split archives are not recognised as sets. It also cannot be told that a tool's normal extract command reads only single archives and needs a different command for a whole set. Users want to declare both per archiver in the definitions file, under the keys "volumes" and "extractset".

ArchiverDefinition holds the extract, add, test and list templates plus the ident data, and nothing about volumes. The volume-set code already has a VolumeNaming type, and the loader is meant to parse a "volumes" key into it. So the definition needs a std::vector<VolumeNaming> with a getter and a setter taking it by value and moving it in. It also needs an extract_set_command_ string. That means including the volume_sets header here. An empty vector means the kind has no sets zavo knows of. An empty extractset means "extract" reads sets too, so the extract-set path should fall back to extract_command() rather than fail.

The rest follows from that. The loader has to parse "volumes" and record the first parse fault with its section. It also has to check "extractset" for quotable @ArcName and @FileName, like "extract", and refuse it otherwise. An ExtractVolumeSet runner picks the set template or the fallback. Tests should pin down three things: the fallback when extractset is empty, refusal of an unquotable extractset, and a bad "volumes" value being reported with its section while the definition still loads.